The simulated capture drivers cannot produce a serial (UART) line. Anyone who wants a realistic async-serial waveform has to assemble it by hand with a sequence-style driver, spelling out every start bit, data bit and stop bit. We want a "uart" driver kind that takes a list of bytes, a bit length in samples and an idle length, and sends the bytes over and over in standard 8N1 framing: idle high, start bit low, eight data bits least significant first, stop bit high. Only 1-bit signals make sense for it. The error message that lists the driver kinds should name it too.

Today `build` recognises clock, counter, lfsr, constant, pattern, random, fsm and bus, and anything else falls through to a Fail that lists those names. The fsm/sequence path already turns a list of values, each with a hold count, into a `Sequence` that repeats. A UART frame is exactly that: a run of levels, each held for some number of samples. So I will not write a new driver class. I will expand each byte into idle, start, eight data bits and stop, and hand the result to `Sequence`. Zero-length runs are skipped, so `idle` of 0 still works.

On validation: `checkKeys` limits the object to bytes, bit and idle, and a width other than 1 is refused with a message that says "1-bit". Each byte can add up to 11 entries, so the byte count is capped at `kMaxEntries / 11` to keep the sequence within the existing entry limit, and an empty list is refused. `bit` defaults to 16 and must be at least 1. `idle` defaults to two bit times and may be 0. Both are bounded by `kMaxCount`. Each byte goes through `tokenWords` with width 8, so an over-wide value like h'155 fails and the label bytes[i] appears in the reason. Bits are taken as `(byte >> b) & 1`, least significant first.

The list of kinds elsewhere (kDriverKinds) needs "uart" added, and the "not a driver" message gets it as well. Tests should pin down the exact sample-by-sample line for a known byte pair with chosen bit and idle lengths, the refusal on a wider signal, and the refusal of a 9-bit byte. The generic clone/step loop should run uart at width 1.